Opening the barcode properties dialog can quietly change the label. Its size and position edits keep the form's narrow ranges, so a bar width, font height, number height or margin that a label file legitimately holds gets clamped the moment the dialog loads it, because loading a control writes its value back. Typing a larger value is also cut down to the form's old maximum. The dialog should show stored values as they are, accept anything a label file can hold, and leave an untouched value exactly as it was. The text and symbol dialogs need the same behaviour.

In TPropCoBar::Ini the dialog fills each TSpinEditFloat with SetValue and the text-space spin box with setValue. As the comment there says, loading a control runs its change handler, which writes the value straight back into the element. So each handler, such as SpEdFloatWidthChange, stores float(GetValue()), and that value has already passed through the edit's range and display precision. Any stored value outside the form's range, or with more precision than the edit shows, comes back changed just because the dialog was opened. The maximums set in the form are the main cause. They are tighter than what the file format allows, which is why a bar width of 0.5 ends up as 0.33 and a font height of 150 ends up as 100.

The fix has two sides. First, the edits need upper bounds that match what a label file can hold. Second, an edit that the user never touches must write back the exact stored value, not a rounded version of it. Widening the ranges in the form file alone would not be enough, because of the precision round trip. Adding a guard flag to each handler would be messy, since there are seven float handlers here and more in the text and symbol dialogs. I plan to use shared helpers from KVDialogTools instead. AcceptFileLimits(this) raises the edits' limits once in the constructor. ShowValue(edit, stored) loads a control and remembers what it stood for. EditValue(edit) returns that remembered value until the user changes the edit. Each handler then becomes a single assignment through EditValue. The text-space box is an integer spin box and gets its own maximum, KVLimits::MaxTextSpace.

The minimums are a separate matter. I want to keep the form's lower bounds, such as 0.19 for bar width and 2 for font height, because values below those are not useful to type. Only the top ends should move to the file limit. I need to check that AcceptFileLimits only raises maximums and leaves minimums alone. I also need to check that it runs before Ini, since otherwise the first ShowValue would clamp against the old range. In this dialog it runs in the constructor, before the handlers are connected.

The field combo has a related problem. cbFieldsChange overwrites FieldName with whatever text the combo shows. If the combo matches the stored name only loosely, for example by case, just loading the dialog would rename the binding. Routing the assignment through ChosenField(current, stored) should keep the stored spelling when it is the same field. I will confirm that this is how it behaves.

The text handlers template, TPropSym and TPropLab all follow the same load-then-write-back pattern. They need the same treatment so the dialogs behave alike. In TPropLab, Value() can forward to EditValue, and the constructor can call its own AcceptLimits before connecting the handlers.

For tests, the barcode size-range test should pin these cases. Typing 0.5 into width stores 0.5. Typing 150 into font height stores 150, and 12 into number height stores 12. Typing 50 into left margin stores 50. Typing 20000 into font height stores KVLimits::MaxLength. Typing below the minimum still stores the form's minimum: 0.19, 2.0 and 0.5. It would also help to test that opening and closing the dialog on an element with an out-of-range or finely fractional value leaves the element bit-for-bit unchanged.